The printed protocol lists every radio log row the same way, so a reader cannot tell which entries were later corrected. A corrected row should appear as it would on paper: struck through but still readable, followed by the number of the row that corrects it.

Right now buildProtocol walks the radio log, builds each row with appendRowLine and passes it to doc.addLine unchanged. A row that a later entry corrected looks no different from any other. The operation already tracks this through corrections().correctedBy(i), which probably returns a negative value when nothing corrects the row. So I branch per row. An uncorrected row goes to addLine as it does now. A corrected row gets the note " (berichtigt durch Nr. " plus the correcting row's caption and a closing parenthesis. The line's length from before the note is passed to addLine as the struck extent, so the strike covers only the original text and the note stays plain.

I use captionView(by) rather than the raw index because the caption is the number the row carries now. addLine still needs a look to confirm it accepts that second argument.

Tests that read dumps have to strip the note before comparing text. Each test should also check that the captured number names the correcting row and that uncorrected rows carry no note.